Queries that join tables build a per-column lookup of folded text value to matching rows, and for large tables, such as one holding every track, that lookup costs a separate heap allocation for each distinct value. Joins over big libraries should use noticeably less memory while returning exactly the same rows in the same order: ascending row order within each matching value. Non-UTF-8 data should still fall back to trying every row.

Today `Candidates` lazily builds, per level, an `unordered_map` from the case-folded column value to a `std::vector<int32_t>` of rows in ascending order. The caller gets a pointer to that vector, to a static empty vector when nothing matches, or null when every row must be tried. The cost is one vector per distinct value, and most values probably hold only one or two rows. I plan to keep one map from folded value to the first matching row, plus a single `next` array sized to the row count that chains each row to the next row with the same value, or -1. Filling the array from the last row to the first, and pushing each new row to the head of its chain, keeps every chain in ascending order. That is the order the old vectors gave, so result order does not change.

The function returns an `int32_t` instead of a pointer. -1 means no candidates, and a separate sentinel, -2, means try every row. That sentinel must never collide with -1 or with a real row. If a non-UTF-8 value shows up while building, both structures are cleared and the level is marked unindexed, as before. `JoinPlanned` and the header need matching changes, and the caller walks the chain with a small next accessor. Tests should check that duplicate values are visited in ascending order, that a missing key gives no rows, and that a non-UTF-8 probe or column still scans every row.